The group-file reader and the population-map reader each carry their own copy of the same line-splitting loop: skip a byte-order mark, count lines, cut fields, skip empty ones. Any fix to how map files are read has to be made twice. Both should share one way of reading lines, with errors and line numbers unchanged.

Right now `read_groups` and `read_popmap` each strip the BOM with `without_bom`, walk the text newline by newline, bump a 1-based `line_number`, call `map_fields`, and `continue` on lines with no fields. Only the per-line checks differ: two fields for groups, two or three for the popmap. I'm pulling the loop into one helper next to `map_fields` that hands each non-empty line's number and fields to a callback. Each reader passes a lambda that captures its `seen` map and result by reference, so the body stays as it is.

I'm using `std::function` rather than a template so the helper can live in the source file and be declared in the header. The indirect call costs nothing that matters for files this size. `<functional>` goes into both the header and the source. Edge cases to keep: a file with no final newline, blank or comment-only lines still counting toward line numbers, and a BOM only at the very start. Tests should pin the line numbers in duplicate and field-count errors across blank lines and after a BOM.